The PDX bank code and its neighbours mix naming styles. Local variables, parameters and struct fields use snake_case, such as entry_count, bank_number, table_end, mute_mask and gain_q12, while functions and types are PascalCase. The wider code base expects camelCase for these names. The inconsistency makes the code harder to read and invites mismatches when people add fields or call sites. I want the PDX bank reader, the PCM track mixer, the tests and the fuzz harness moved to camelCase for fields, parameters and locals. Behaviour must stay exactly the same.

The bank reader has a few places that use snake_case. CountTableEntries walks the table with a local table_end that shrinks toward the lowest sample offset found behind the first bank. DataStart computes table_bytes from bank.entry_count. PdxEntrySample and PdxBankCount read entry_count. LookupSample takes a bank_number parameter and guards it against overflow before it calls PdxFirstEntryOfBank. None of this logic is wrong. Only the spelling is out of line with the camelCase convention the rest of the project follows.

The struct field is the piece that crosses files. entry_count lives in PdxBank in the header, so renaming it to entryCount forces every reader to change at the same time. That covers the bank code itself, the test expectations that compare bank.entryCount to 96u and 192u, and probably any other consumer that I still need to grep for. The header comment on LookupSample names the parameter in backticks, so it should say bankNumber too. Otherwise the documentation drifts from the signature.

I could rename only the public field and leave locals alone, but that keeps the file half-converted. I will do the locals and parameters in the same pass: table_end becomes tableEnd, table_bytes becomes tableBytes, and bank_number becomes bankNumber. The PCM mixer has the same mix. PcmChannel fields playing_rate, gain_q12, sample_index and rate_index change, PcmTracks fields rate_bus and quiet_since change, and parameters mute_mask, sample_index and rate_index change. The struct definitions for those need to move with them, and those probably live in a header I still have to open. The test helpers have bank_size, offset_field and bank_start, and the fuzz loop has bank_number, so they follow as well.

The edge cases are about not changing meaning by accident. In CountTableEntries, the loop bound and the comparison raw.offset < tableEnd must refer to the same shrinking variable, so both occurrences change together. In PcmNote, the parameter sampleIndex is assigned into c.sampleIndex. With identical names on both sides, I have to keep the member access explicit so it is not a self-assignment. PcmRate has the same risk with rateIndex. Every use of the old identifier has to go, and a leftover would be a compile error, which is a useful check.

No new test is needed beyond the existing suite still building and passing. The existing tests already pin down the entry counts, the bank counts, the hostile-table cases, and the rule that every lookup stays inside the buffer. Those outcomes are unchanged, and they catch a slip where a rename accidentally binds to the wrong variable. The fuzz harness should also still build.